Each benchmark source keeps its own copy of the same helpers: a message service that throws on any unexpected dialog, and the code that makes a fresh temporary folder. The copies can drift apart. Every benchmark should share a single implementation of both, so each needs changing in only one place.

Right now this history/pager benchmark defines its own NoBoxes class deriving from kanata::MessageService, whose ShowCenteredMessage throws a runtime_error that carries the message text. The History constructor also builds a "kanata-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and throws "mkdtemp failed" if that fails. Several sibling benchmarks repeat the same code word for word, and some wrap the temp-folder part in a local freshFolder. I'm moving both into a shared bench/BenchSupport.h as kanata::bench::NoBoxes and kanata::bench::FreshFolder(). I prefer that over promoting one file's freshFolder, because the helpers have to be reachable from every benchmark and not from just one translation unit.

In this file I pull the shared NoBoxes in with a using-declaration so the fixture members stay as they are, and I assign folder from FreshFolder(). The shared version must keep the same behaviour: throw on any message, make a unique directory, and throw on failure. The bench build probably needs the include path set so "bench/BenchSupport.h" resolves. After the change every benchmark should still open its store without a dialog.